The software mixer can only set volume and pause on one voice at a time. There is no overall volume and no way to turn down or pause a whole class of sounds, such as music or effects, together. A channel cannot report how far it has played or be moved to another point. Every sound must also be fully decoded into memory before it plays, which is wasteful for long music. The driver should offer master and per-group volume, group pause, channel position read and seek, and sounds decoded while they play.

Today `MixVoice` reads a voice's status and returns -2 straight away if it is paused. Otherwise it ramps from `volume[0]` to `volume[1]` across the block and stores the target back into `volume[0]`. Nothing scales the voice by anything outside it. Position lives only in `voice.position`, which the mixer thread owns, so the main thread has no safe way to read it or to change it. Samples are assumed to sit whole in `sample.buffer`.

For volume I will not write group or master changes into every voice. Doing that would make the main thread walk all voices, and it would lose each voice's own setting. Instead the mixer multiplies at mix time in a new `HeardVolume`. It multiplies the voice's 4.12 volume by the group's and the master's, divides by 4096·4096, and clamps to what a voice volume may be (-32768 to 32767). Group and master volumes get the same current/target pair that voice fields use. The main thread writes index 1. `MixBlock` copies 1 into 0 after every voice is mixed, so a change ramps across exactly one block instead of clicking. This means `volume[0]` must now store the voice's own target, not the heard one, or the group factor would compound on each block. `std::array` of atomics cannot be brace-initialised to 4096 easily, so the constructor stores it.

For group pause I keep a bitmask of paused groups. I clamp the voice's group to the valid range so a bad value cannot shift past the mask or index past the arrays. The paused check merges into the existing -2 return, so a paused group behaves exactly like a paused voice.

Seeking goes through `seekTarget`. The main thread stores a frame, already brought within the sound, with release. The mixer exchanges it back to -1 with acquire in `ApplySeek`. I call this before the pause check and before the start-delay check, so a cued or paused voice resumes from where it was put. A stopped or free voice still returns before it, which is fine. After a seek I reset `mixedPosition` and `mixedSinceSeek`. The frame bits are masked with `SeekFrameMask`, and the bits above `SeekEpochShift` carry the stream epoch.

For streamed sounds the sample has a `feed` rather than a buffer. The feed is handed the epoch and frame through `Adopt`, and the voice position restarts at 0, so position is probably relative to the feed's window. Before mixing, the step is capped at `SoundFeed::MaxStep`, and `Window` fills the cursor. If the data is short I count an underrun. If the window is not ready the voice returns 0 and waits in place, heard as silence, rather than skipping ahead. Afterwards `Release` advances the position, and `SoundPosition` maps it back to a sound frame for `mixedPosition`. `mixedStep` and `mixedSinceSeek` are published alongside so the main thread can report time. Elsewhere the header needs the new fields, the state must fill feeds before each block and clear them on close, and the driver must expose the new calls.

Tests should pin down several things. A group at 0 silences only its voices. A master change reaches its target by the end of one block and no sooner. An extreme product clamps. Pausing a group keeps position unchanged while other groups play. A seek on a paused voice takes effect on resume. A voice's stored `volume[0]` stays its own volume under a non-unity group. A starved stream holds its position and raises the underrun count.